A batch of greeting cards gives only separate files, and there is no single PDF of all the cards to print in one go. Make batch mode able to gather each card's PDF into one combined document. Long lists should also keep steady memory use rather than letting one office grow across every card.

Today BatchRun's constructor takes the backend, the cards, the job count, force and the abortOffices callback. Each job thread starts one office and one CardMaker and uses them for every card it takes, replacing them only when the office is lost. The PDF a card makes goes away once the card is placed. To build a combined PDF, the run needs a folder where each made card's PDF is kept. I'll give BatchRun an optional `parts` QString that defaults to empty, so existing callers behave as before. Each job hands it to its CardMaker through keepPdfsIn. CardMaker then always makes the PDF, renames it to row-N.pdf and reports it in CardOutcome.part. If the rename fails, part is left empty.

Since one office grows with every card, I'll add kCardsPerOffice at 200. After that many cards a job quits its office and starts a fresh one. The counter starts again when an office is lost and replaced. Job threads should also block SIGINT, SIGTERM and SIGHUP so the watching thread takes them, and no card should begin once stopping_ is set. A test should check that a run without parts writes no part files. It should also check that a run longer than 200 cards with parts still makes a part for every row after the office is swapped.